When a keyword from -K, -H or an environment variable replaces an earlier keyword, the old keyword text is handed back to the allocator with its contents intact. Released keyword buffers should be cleared first, so no stale keyword text is left behind in freed memory.

Today take_argument_keyword and take_environment_keyword release the previous value with std::free(*field), then copy in the new text and call wipe_text on the source. The source gets cleared, but the old keyword copy in *field never does. It goes back to the heap unchanged. The same pattern turns up in other places that release keyword buffers, such as the prompting code and decrypt_init's with_cr copy. So instead of pasting a wipe_text call before each free in this file, I want one shared free_keyword in engine/wipe.h that every caller can use.

That helper has to accept nullptr, because *field is probably null the first time a keyword is set, and std::free allows that today. It should measure the string itself and clear it in a way the compiler cannot drop right before the free. It probably should reuse the wipe routine from the same header. A test should pin down that a null field is fine and that giving -K twice still leaves the last keyword in place.